After new texts are merged into the list, the step that finds the previously selected entry again uses a long hand-written index loop with a flag reset and an early break. It should read as one plain search, with the same behaviour, so the selection logic is easier to follow.

When an entry is selected, `hinzufuegen` flags it as `gewaehlt`, sorts or merges `m_eintraege` with `kleiner`, and then loops over the indices to find the flagged entry. It clears the flag, stores its position in `m_index` and breaks. This is exactly a `std::find_if`, so I'll use that and take the position as the distance from `begin()`. That states the intent directly. It also matches how the rest of the function already uses standard algorithms such as `std::inplace_merge`.

One difference matters. The loop quietly does nothing if no entry is flagged, but the search result is dereferenced without a check. So I rely on `hatAuswahl` meaning that at least one entry carries the flag when the search runs. I still need to confirm that the code before the merge sets the flag whenever `hatAuswahl` is true. A test should add texts while something is selected, with and without `vorherLeeren`. It should then check that `m_index` points at the same text as before and that no entry still has `gewaehlt` set.